Several test files that render report pages to PDF and then inspect the rasterised image each carry their own copy of the logic that finds solid black chart bars. The copies have drifted. One builds per-row longest black runs inline, one splits that out into a helper, and one uses a separate state machine with hard-coded thresholds. The tests should share a single bar-detection routine, so that a fix or a tuning change applies to all of them at once and they all agree on what counts as a bar.

In this test file, `solidBars` scans each row of a grayscale image for its longest run of pixels darker than 64. It then groups consecutive rows whose run starts at the same x, stays within one pixel in length and is at least `minLength` long. It reports a bar when a group spans `minHeight` rows or more. The outcomes-page test has nearly the same function under a different struct name, `BlackRun`, with an extra `j > i` guard. The print-report test reimplements it as a single pass that uses 30 and 4 directly. Three copies means three places to fix.

I'll move the function into a shared test header, `PageBars.h`, under `olp::test`, next to `TempFolder`. Here I'll delete the local `Bar` struct and `solidBars`, and pull in `olp::test::solidBars` with a using-declaration so the call sites stay unchanged. The shared struct has to keep `row`, `left` and `length`, because callers read those fields. The outcomes test refers to `BlackRun`, so I'll use that as the shared name. The print-report helper becomes a thin wrapper that calls `solidBars(image, 30, 4)` and collects the lengths.

One edge case needs care. The old local version here had no `j > i` check, but `minHeight` is always positive at the call sites, so adding the guard changes nothing here. The single-pass version differs in subtler ways, such as how it resets at a group boundary, so the print-report assertions need a rerun to confirm they still see the same bars. Each test keeps its own thresholds, so the existing assertions should pin down that behaviour is unchanged.